Serial scale ports open with DTR and RTS in whatever state the system leaves them, and some scale indicators are powered or gated by those lines. The lines must be settable per port, and a device without modem lines must still open. When a TCP scale fails to connect, the operator gets only a generic "missing or unavailable" warning, with no reason.

Today TComPort::Open records the path, marks the port as open and applies the serial configuration, but it never touches the modem lines. Whatever the system raises on opening is what the scale sees. I'll add DTR and RTS fields to the port, defaulting to true, and apply them right after aplicaConfiguracao. Two cases need care. Under hardware flow control, RTS belongs to the flow control, so I leave it alone there. A pseudo-terminal or any other device without these lines makes setDataTerminalReady or setRequestToSend fail, and that failure must not leave the port in an error state, so I clear the error instead of treating the port as unopened. The caller that opens a scale probably needs to set both lines off, which I still have to check.

TClientSocket currently swallows errorOccurred with an empty lambda, so nothing survives to explain a failure. I'll keep the socket's errorString in a member that Open clears, so the error always belongs to the last attempt. VerificaConexaoSocket can then show that reason to the operator. A test should pin down that a refused connection produces the message with "Connection refused" on the next line, and that a pty still opens.